A click in the GIS viewer has to name the feature the clerk meant. That means the small parcel inside a district, whichever comes first in the layer. It means the nearer of two parcels across a narrow gap, the parcel around a small courtyard, a point or line before a polygon in the same layer, and a higher layer before a lower one. No test holds any of this today.

Clerks also cannot select and copy what the attribute box shows. They want to drag across rows, use Ctrl+C and Ctrl+A, and double-click a word, without those presses clicking the drawing under the box.

Today the attribute panel the viewer exposes is a plain QLabel. Its text is built so a long value can wrap: `breakable` puts a zero-width space after every run of 24 non-space characters. That is fine on screen but wrong for copying, because text a clerk copies from a long value would carry invisible characters the value never had. Because of this, the panel is becoming its own text widget, `GisAttributeText`, which supports selection. The viewer drops `breakable` for `oneRow`, which shows CR, LF, CRLF, vertical tab, form feed, NEL, U+2028 and U+2029 as "↵" and a tab as "⇥". Each field then stays on one row and copied rows match the shown text exactly. In this test file, the place that held the panel as `QLabel*` now needs the new type.

For selection I want a test driven by real mouse and keyboard events on the panel. It presses at the left margin in the title row and drags to the right edge of the next row. It then expects `selectedText` to be the first two rows joined by a single newline, and the clipboard to hold the same after Ctrl+C. I clear the clipboard first so a stale value cannot pass. Ctrl+A should select the whole `attributeText`. A double click just inside the end of "JIBUN : 12-3" should take a word. Whether the hyphen splits "12-3" depends on the platform's word boundaries, so I accept either "3" or "12-3". The last check matters most: after all those presses the viewer's attribute text is unchanged, so nothing in the box fell through to the drawing and picked another feature.

The other half is a data-driven test of which feature a click names. I build a GeoPackage from rows of layer, lot and WKT with the shared long-feature fixture (`GisLong::squareWkt`, `shapesGpkg`). I show the whole 1 km sheet in a 1280×1040 host so a pixel is about a metre. Reach is 5 pixels divided by `v.scale()`, and I assert it lies between 3 and 8 metres. Otherwise the gap and courtyard cases would be testing a different scale than they claim.

The cases pin the intended order. Layers are tried from the top, and the first layer with a hit wins. Within that layer a point comes first, then a line, then the smallest polygon containing the click, then the polygon with the nearest edge. The small parcel must win over the district whichever is first in the layer, so the result cannot depend on file order. Across the 3 m gap, a click 0.5 m from A names A and a click 0.5 m from B names B, while a click far inside the frame names the frame. A courtyard of 6 m names the court from its middle. In a 100 m courtyard the middle is beyond reach and falls to the frame below, while a click 2 m from the inner edge probably still names the court. A line in a lower layer does not beat the parcel above it, but a line above does.

Each click is checked two ways. The panel's second row must read "JIBUN : " plus the lot, which covers the whole path through the widget. `Gis::hitTest` on a freshly read model, with every layer visible and the same world point and reach, must name the same lot. The test would then catch the viewer and the model disagreeing, not just a wrong answer from one of them.

Whether the current `hitTest` already follows this order throughout, especially the smallest-containing-polygon rule and nearest-edge within reach, still needs a look. Wherever it does not, it has to change to match these cases.